There is no end-to-end check of what happens when a page loaded through the plugin entry references several images and the host answers each request differently. The host may send back a real picture, nothing at all, or bytes that start like a PNG and then turn out to be garbage. We want such a page to load without breaking. The real picture should show as an image. The missing and the broken ones should appear as error placeholders in the document. This guards against a bad host reply crashing a page or leaving it half-built.

The existing PluginHost tests cover single aspects of image requests. One checks that an image handed over by the host is copied into a stream and then released. Another checks the fallback to a file next to the document. None of them loads a whole page through HVC_LOADBUFFER with a mix of host answers and then looks at the document that results. So nothing yet pins down that a junk buffer or a zero reply turns into a placeholder and not a crash or a silently missing object.

I plan to write one test using the fixture's Answer hook. It answers HVM_IMAGEREQUEST with a THVBuffer holding a real PNG from the test data for good.png, and a buffer with a PNG signature followed by junk for junk.png. It returns 0 for everything else, which covers none.png. When the reply is 0 the viewer probably falls back to a file beside the document, and that file does not exist here, so it should end as a placeholder too.

I could check the rendered pixels, but that would be fragile. Instead I walk the section list. I recurse into each TBlock's MyCell, collect TImageObj entries from every TSection's Objects(), and record IsPlaceholder() in document order. The expectation is exactly false, true, true. That pins both the count and the order, so a dropped image fails the test just as a wrong status does. Because the walk uses dynamic_cast against TBlock, TSection and TImageObj, I need the document headers for those types, plus the test-data path helper and <vector>, <iterator> and <functional>. The recursive lambda has to be a std::function so it can call itself.

The junk buffer is the edge case that matters most. A signature that looks valid can take a decoder deeper before it fails, so it tests whether decode errors are caught and turned into a placeholder. The alt text on that image should not change the placeholder status. I also save the viewer window to a PNG in the temp directory and expect that to succeed. That exercises painting with placeholders present and leaves an image someone can inspect by eye.